The random-walk test of the editing window's undo and redo history only exercises button clicks and tab switches. It never reaches edits made by typing a number into a value box on the tone tab, or by typing the neutral colour's definition into its dialog. Those typed paths, including inputs that are refused, can push history entries too, so the model of the history is blind to them. Extend the walk to cover typed numbers and typed neutral definitions, with occasional bad input, so that undo and redo are checked against them as well.

Today the test draws a pick from random() % 20 for each of 240 steps. Picks below 9 click one of the nine editor buttons and then record a change observation, and the other picks cover tab moves and the undo and redo keys that the model checks. At the end it asserts that the model's check count equals undos plus redos, that each exceeds 40, that the model saw more than ten states, and that no alerts appeared. Nothing in the walk ever types text, so typed value entry and the define-colour dialog never take part in the history being modelled.

I plan to widen the pick to random() % 24 and use the four new values for typed input. Picks 20 and 21 go to the tone tab, click either kEditorGlobalValue or kEditorContrastValue, type into kEditorValueEntry and press Return. Picks 22 and 23 go to the tab holding the neutral, click kEditorNeutralPrefs, and inside kDlgDefineColor pick one of the three channels starting at kDefineColorRedValue, type into kDefineColorValueEntry, press Return and then OK. Each branch first clicks the tab bar through ClickTabBar at x 20 or 160 and records an observe(kTab, step), then ends with an observe(kChange, step) so the model judges whether a state was pushed. That position guess needs checking against the actual tab layout. Reusing the script helpers (Click, Type, Key, For) keeps this the same shape as the other steps, so I won't build a separate test.

The numbers come from the range -100 to 100, and one time in eight the text is "x" to test refusal. A refused entry in a value box probably leaves the box open, so I send Escape afterwards to dismiss it. In the dialog I leave the OK click alone, so a bad channel value should also leave the colour unchanged. Either way the change observation should tell the model that nothing moved. Because the texts are out of range or refused some of the time, alerts may appear; the final check that alerts stay empty is a claim that refusals are silent, and I need to confirm that is true.

The script stores the typed text as raw pointers, so the strings must not move. I keep them in a std::deque, which leaves references to existing elements valid as elements are pushed at the back, while a vector can reallocate. That needs <deque>, plus the binding header for key constants and the define-colour ids header.

With more picks spent on typing, I raise the step count to 300 so undos and redos still clear 40. I also add an expectation that more than 30 texts were typed, so the new branch can't drop away quietly if the distribution shifts.